The hook that lets a custom control take a property write returns a bare true/false, and nobody can tell from it how the property should later read back. The PictureEx Skin case even needs a comment to explain its "false". Each control's write hook should state plainly whether a value reads back as written or from the control, without changing how any property behaves today.

Today the ChoiceboxEx write hook stores `text_` for Text and `checked_` for Checked, breaks out of the switch, calls `RepaintNow()` and returns true. Any other number returns false. The PictureEx hook shows what the boolean actually means: its Skin case returns false with the comment "kept as written, so it reads back". So false really means "read back as written", and true means the read comes from the control's own handling. I plan to replace the bool with `runtime::ReadBack`. `FromKind` takes the place of true and `AsWritten` takes the place of false. Keeping the bool with better names would still leave every call site open to misreading, while an enum makes each return say what it means.

Since every case now returns its own value, the shared `RepaintNow()` after the switch no longer fits. Text and Checked each repaint and return `FromKind`. The default case returns `AsWritten` and, as before, does not repaint. The base declaration, every other override, and the caller that reads the result all have to move together; that caller still needs a look. A test should check that Text and Checked repaint and read back the same way as before, and that an unknown property number still reads back exactly as written.